When a score contains no ties at all, an edit still runs the full tie bookkeeping and repair pass over every chord. That work is wasted on large tie-free scores, and it puts the output at risk. A score that had no ties should come out with none, and without the extra cost.

Right now the Ties constructor goes through every chord in score->chords. It files each non-empty, non-grace chord into _at under its (part, measure, position), and Mend() then walks all the chords again to rebuild and repair ties. Nothing checks whether the score has any ties to begin with. A tie-free score pays for the whole index and repair pass, and the repair logic could probably still touch or add tie markup where there was none. An added note copies its source's tie flags, so if no note showed a tie before the task, none can need mending after it.

I'll record a single _any flag in the constructor, set when any NoteRef has tieStart or tieStop. The indexing loop then stops at once when it is false, and Mend() returns early. I'm not adding guards inside Mend's individual steps, because one up-front check covers all of them. A note with only a lone tieStop or tieStart still counts, so scores like that get the full pass. Tests should pin down three cases. Editing a tie-free score, including adding notes, leaves it with no ties. Untouched notes are written unchanged. A score with even one tie is still mended as before.